The main window reads the program's own version while it starts, before the page begins loading. Today that read pulls the whole program file into memory. For a large program with debug information it is slow and leaves its size on the heap, so it delays startup. The wanted outcome is that startup no longer waits for this read and the page still sees the correct version on its first call.

Right now InitWindow calls platform::ReadFileVersion on the executable path and then stores the result in state_.client_version. It does this right after loading recent and favourites and before BindBridgeFunctions and the web view setup. ReadFileVersion reads the whole file into a string, so the page's start sits behind that read. Nothing before the page actually needs the version, so I move the read onto a std::async task. The task starts once the page has been started, and it yields a u16string, which is empty when no version can be read. The result has to reach state_ before any page call looks at the state. So bridge() stops being a plain inline accessor: on each call, while the future is still valid, it takes the result with get(). Because get() leaves the future invalid, the copy into state happens once. I add a std::future member and include <future> in the header.

I considered reading the version lazily on the first clientversion call instead. That would only move the cost onto the page. Mapping the file instead of reading it, which happens in file_version alongside this, cuts the cost itself. Running the read in the background hides whatever cost is left. The test should ask clientversion() on the first page and expect exactly ReadFileVersion(ExecutablePath())->ToString().